Batch export from the command line cannot produce composite symbologies properly. There is no way to give each row its own 2-D component, so every composite row comes out the same. Structured append, Data Matrix dots and dot size are also missing from the batch command.

What is wanted:
- The 2-D part can come from a CSV column, with each row getting its own part.
- The 2-D part can also be a single fixed value for every row.
- Check-digit completion applies to that column just as it does to the data.
- The new symbology options are accepted by the batch command.

Every file the command writes must match what the engine writes for the same settings, byte for byte.

The batch command tests currently check two things. Each symbology option given on the command line writes the same files as the engine given the equivalent SymbologyOptions. For PNG, the tests also decode the first file and expect "Vantrel 1". The OptionsCase table covers options like Aztec's --ecc and Code 128's bold text and reader init. Composite symbologies and the newer options such as structured append, dotty and dot size are not covered. The command presumably has no way to take a per-row 2-D component.

The core need is that a composite like BARCODE_EANX_CC (symbology 130) gets its linear part and its 2-D part from separate sources. Two arrangements make sense:
- The linear part comes from --data-column. The 2-D part comes from a new --composite-column, so every row differs.
- The linear part comes from --data-column, and --composite applies one fixed 2-D text to every row.

I'll expose both. The oracle stays the engine itself. For each row I set up a BarcodeGenerator with withCompositeComponent(settings, twoD) and run runBatchExport with that row's linear code. I then require the command's folder to equal the engine's folder. I do this across PNG, SVG, PS, EMF and PDF, because each writer could lose the 2-D part differently. I also assert that the two rows' files differ. Otherwise a command that ignored the column would pass whenever the engine did too.

The CSV is deliberately awkward:
- The second 2-D value is quoted and contains a comma, so the column reader has to honour quoting.
- Files are named from the data column, so "331234567890.png" is the first row's file.

For PNG, I expect zxing and zbar to read the linear EAN as "3312345678903", check digit included. That makes the test confirm that the linear part is really there, not just that the bytes happen to match.

Check-digit completion has to reach the 2-D column too:
- A short SSCC "[00]10614141000000012" with --complete-check-digits must write the same output as the full "[00]106141410000000125" given in the column.
- The full value given through fixed --composite must also match that output.
- Without the option, libzint rejects the short SSCC. The run exits with 1, and the errors must name "row 1: ".

I assert on that prefix only, not on libzint's exact wording.

For the option table, I add three cases:
- QR structured append "2/3/17", mapping to structuredAppend {2, 3, "17"}.
- Data Matrix with --dotty and --dot-size 0.6.
- DotCode with --dot-size 0.5.

Neither decoder reads dotted symbols, so the PNG decode check would fail for the last two for reasons unrelated to the command. I'm adding a readable field to OptionsCase, defaulting to true, and skipping the decode when it is false. The byte equality with the engine still applies to those rows.

Beyond the test file, the command's argument parsing needs:
- --composite-column and --composite.
- --structured-append, parsed as index/count/id.
- --dotty and --dot-size.

The per-row pipeline also has to carry the 2-D text into the generator settings. The dialog and the options panel gain matching controls. That part still needs checking against how the generator maps composite and primary.